The POSIX platform tests each repeat the same scaffolding. Every file imports the helpers one by one with using-declarations, several define their own copy of the error sentinel, and some write the magic number 12345 inline. The standard-handle tests should use the shared helpers and sentinel directly, like the other test files, so the suites stay consistent and easy to extend.

This test file sits in an anonymous namespace and pulls in Fd and handle_of from posix_test with using-declarations. Its GetStdHandle success test sets the last error to a literal 12345 and then expects 12345u back. The sibling test files are moving into posix_test itself, the shared sentinel is coming from the support header, and this file should follow the same pattern. Wrapping the anonymous namespace in posix_test, with the closing brace commented to match, makes every support helper visible without a list of imports that goes stale as helpers are added. I am keeping the anonymous namespace inside it so that SwapStandardFd and the test cases keep internal linkage.

The literal becomes SENTINEL on both sides of the check. Comparing GetLastError() against SENTINEL directly, rather than 12345u, relies on the shared constant being a DWORD, and I should confirm that in posix_support.h. The test still has to pin down that a successful GetStdHandle leaves the last error untouched. Because nothing in the body changes, the other tests in this file should behave exactly as before.